The vibrance adjustment and the selective colour node each carry their own copy of the same per-pixel boilerplate. Each resolves the input region under the output, rejects inputs that are not four-channel by logging and clearing the output, un-premultiplies each pixel with a floor on alpha, applies its colour operation, and re-premultiplies. Those copies can drift apart, and every new colour adjustment would add another. I want these nodes to share one implementation of that straight-colour pixel loop, so each node only states its own colour math, with unchanged output and unchanged handling of unsupported input.

Right now `BNVibranceAdjustmentNode::renderWithOutputSurface` fetches the source pointer through `BNInputOverOutput`. If that fails, or the input is not four-channel, it logs "BNVibranceAdjustmentNode: unsupported input" and calls `BNClearSurface`. Otherwise it walks rows using the input's `bytesPerRow`. For each pixel it divides the colour by `max(a, 0.0001f)`, decodes through the gamma lookup, calls `adjust`, encodes, multiplies back by alpha and copies alpha through. `BNSelectiveColorNode` has the same skeleton, with only `adjustColor` in the middle and no gamma lookups. The duplication is the problem, not any wrong output.

I'll put that skeleton in a shared helper, `BNAdjustStraightColor`, in a new adjustments header `BNStraightColorPixels.h`. It takes the node name for the log message, the input, the output, and a callable that edits a straight `float[3]` in place. The vibrance node keeps its gamma and table setup outside the helper and passes a lambda that does decode, `adjust`, and encode. Selective colour passes a lambda around `adjustColor`. I prefer a callable over a virtual hook on a base node class. These nodes don't share a base beyond rendering, and a lambda gets inlined into the loop, so the per-pixel cost probably stays the same. Passing the name keeps each log line tied to its node. The `Log`, `BNInputMargin` and `BNSurfaceFill` includes then move out of both nodes and into the helper.

The helper must keep the exact edge-case behaviour. That means the 0.0001 alpha floor, alpha passed through untouched, row stride taken from the input rather than the output, and the clear-and-log path for a null source or non-four-channel input. Tests should pin these down: pixel output for both nodes matches the old loop, including fully transparent and partly transparent pixels; an unsupported input gives a cleared output; and a vibrance render with no colour profile still uses gamma 2.2. Other colour nodes with the same loop probably exist and are worth a look for the same conversion.